On the gas page the arrows offer positions that the mix rules then undo. A tank's O2 can step one past its neighbour and gets set back, or a step below a neighbour switches the tank off. A user ppO2 maximum can step above the tank's absolute maximum, which the rules also set back. A tank that is off but editable shows "--", and nothing tells the form that a step up from there switches it on. Every position the page offers should be one the rules accept.

Today Layout gives each mix edit a range that overshoots its neighbours. With tank 2 on, tank 1 may reach m2 + 1, tank 2 may go down to m1 - 1 and tank D down to m2 - 1. With tank 2 off, tank 1 may reach m3 + 1 and tank D may go down to m1 - 1. Those extra steps are exactly what the rules set back, or use to switch a tank off. There is a second problem: when the next tank is off its mix is not above 20, so the +1 upper bound falls to or below tank 1's lower bound of 21. I will bound each tank by its neighbours with equality allowed. Tank 1's top is the next tank that is on, when that tank is above 20, and maxO2 otherwise, all capped at maxO2. Tank 2 runs from m1 to m3, and tank D from m2, or from m1 when tank 2 is off. I leave tank 2's range unchanged when tank 2 itself is off.

Separately, the off state needs to reach the form. A new MixOff flag marks tanks 2 and D on model 24, and tank D on the Rul 2G, when they are editable but not shown. There a "--" sits at the lowest position, and a step up switches the tank on. Model 17 switches its tanks by their boxes, so it must not get the flag. For the user maximum I add UserMaxTop. It caps the range's top at the absolute maximum rounded down to PPO2Step, never below PPO2Lowest. An absolute value below PPO2Lowest means "never set", so it leaves UserMax alone. The form probably has to use both the flag and UserMaxTop for its controls, which still needs a look.

Tests should pin down model 17's new bounds of 34, 21 and 34. They should check MixOff with the position at MixMin on model 24. On the Rul 2G, tank D's flag should depend on PMG and clear once a mix is set, and model 17 should show no flag. For UserMaxTop they should check an exact step, rounding down, capping at UserMax, and an unset absolute of 0.